In the GIF encoder, two wrapped expressions in `encodeGif` are indented to line up under the opening of the previous line, while the project elsewhere uses a plain fixed indent for continuation lines. That mismatch makes the file fail or churn under the formatter. The code should follow the house style, and its behavior must not change.

`encodeGif` splits two expressions across lines. The first is the `ok` initialisation that joins the `EGifPutScreenDesc` and `EGifPutImageDesc` results with `&&`. The second is the per-row pointer arithmetic that offsets the indexed buffer by `qsizetype(y) * indexed.width`. Both continuation lines are padded so they align under the start of the expression above. The formatter configuration probably asks for a fixed continuation indent instead, so these lines stand out and get rewritten whenever someone runs the formatter.

I will re-indent only those two continuation lines to the standard four-space continuation. I won't reflow the statements or join them onto single lines. A minimal whitespace-only edit keeps the history readable and carries no risk to the encoding loop, the error checks or `gif->Error` handling. No test is needed beyond confirming that the build and the existing GIF export checks still pass. It is probably worth running the formatter across nearby files to catch the same pattern elsewhere.